The shared SQLite dataset code repeats itself in ways that can drift apart. The "prepare, execute, fetch every row" loop is copied into the desktop table code, the driver tests and the test folder helper, and the database's data-version read has its own one-row version. The "No es posible activar registro de cambios en …" message is built by hand in two places. Tables and queries each set the same two dataset defaults. I want each of these in one place, with no change in behaviour. I also want a test proving that a query statement that cannot be logged still runs, and that the failure is reported.

Today `TExtDatabase::DataVersion` prepares "PRAGMA data_version" and executes it. It fetches one row, closes the cursor and returns 0 if the row is empty. Elsewhere, near-identical file-local `Rows` helpers loop `Fetch` until it returns false, and the test folder's `Rows` does the same through its connection. I'll route all of them through one shared row reader that takes a driver, SQL and parameters. `DataVersion` then becomes "first column of the first row, or 0". The pragma yields a single row, so reading it to the end should give the same value. The old code called `CloseCursor` explicitly, so I still need to check that running the statement to exhaustion and destroying it leaves nothing open.

The activation error text is written out twice: in `TExtTable::DecideLogging` and in `TExtQuery::LogStatement`. Both concatenate the same Spanish prefix, the table name, a '\r' and the exception message. A small file-local function next to `LogErrorText` keeps the wording identical. The new query test pins that exact wording, so any drift would show up at once.

`TExtTable` and `TExtQuery` both call `SetLogChanges(false)` and `SetPacketRecords(-1)` in their constructors. Both read every row when they open and write their own changes, so these settings belong in the `TExtDBDataSet` constructor, with a comment saying so. The `TExtQuery` constructor then becomes defaulted, and `TExtTable` keeps only `SetAutoOpen(true)`. One risk is any other `TExtDBDataSet` subclass that relied on the old defaults, because it would now silently get these settings too. I need to check that no such subclass exists.

For tests, `ErrorOf` moves from the query test file into the shared test folder code so other suites can use it. The driver tests drop their private `Rows` in favour of the shared reader. The new `ExtQuery` test logs everything and runs an update padded with a comment to exactly 65535 characters. It then makes `OnSaveTableLog` raise "tabla prohibida" and runs a delete. It should assert that both reach the error hook in order, each carrying the activation prefix for CLIENTES. The first says the statement has 65535 characters and the log accepts up to 65534, and the second carries the hook's own message. Ideally it also checks that both statements still took effect.